Several CLI test files each carry their own copy of the same helper. It runs the kelvra-cli binary through popen, collects stdout and stderr, and decodes the exit status. Each copy has its own result struct name (ConvertResult, CliResult, RunResult) and its own buffer size. A shared test support header already offers this. The convert, enhance and render tests should use that one helper and its result type, so the process-running logic lives in one place. Behaviour must not change: same commands, output captured the same way, same exit codes checked.

The convert test defines a ConvertResult struct holding a status and a combined output string. Its RunConvertCli builds the command from KELVRA_CLI, then " convert ", then the arguments, then " 2>&1". It pipes that through popen, reads in 1024-byte chunks, and maps pclose's raw status with WIFEXITED/WEXITSTATUS, using -1 otherwise. The enhance and render tests hold near-identical copies. The shared CliRunner header already has a CliResult with the same two fields and a RunCli(arguments) that prefixes KELVRA_CLI and a space. So the duplication is pure copy-paste, and the copies can drift apart, as the differing buffer sizes and struct names already show.

The convert and enhance cases fit RunCli directly. I pass "convert " plus the arguments plus " 2>&1". That reproduces the old command exactly, because RunCli supplies the program path and separating space. RunCli deliberately leaves stderr alone, so the redirect stays at the call site. A short comment should note that stdout and stderr come together. Render is the awkward one: it prepends "cd '<dir>' && " before the program, so RunCli's fixed prefix can't express it. Rather than keep a private popen copy there, I'll split the header. A lower-level RunShell takes a whole command line and does the popen, read and status work. RunCli becomes a thin wrapper over it. Render's RunIn then calls RunShell with its cd prefix.

Since every helper now returns CliResult, the local variables typed ConvertResult and RunResult become CliResult. Enhance's file-local CliResult struct must go, or it would clash with the header's. The includes for sys/wait.h and array become unnecessary in the test files, and I'll check that the header carries them itself. The failure path when popen fails still yields status -1 and empty output.

No new tests are needed. The existing assertions already check the behaviour that has to be preserved. Convert expects exit 0 on success. It expects exit 1 with output exactly "打开文档失败。\n" or "保存文档失败。\n". That exact match is what confirms stderr is still merged and nothing extra appears. The render tests with their directory change must keep passing too, which checks the RunShell path.